Today the only way to see a document's PDF is to re-run the toolchain, which saves the document first. Users want a command that opens the existing PDF of the current document straight from disk, with no save and no run. If there is no PDF yet, or the document has never been saved, the command should say so in the console.

In RunCommands, the only path to a viewer is startPreviewer, which runs as a Previewer step in a sequence. It reads m_document.savedPathParts() itself, so it only knows about a document that was just saved. A show-only command must not save, so it needs the document's own path whether or not it is saved. I'll add a pathParts callback to RunDocument that is empty for an untitled document. I'll also have startPreviewer take the PathParts as a parameter. That way runStep passes savedPathParts() and the new OnShowPdf passes pathParts(), and both share one launcher instead of duplicating the viewer start.

In the app the new callback splits GetPathName(). The test fake derives parts from its path, and its interface() needs the new member filled. The tests should pin down several things: an untitled document only gets the notice and never a save-as prompt; a missing PDF gets the "はまだありません" notice; an existing PDF starts the viewer in the document's directory with no save and no extra console line; and a viewer that fails at once is reported with its status.